Today a load returns a null task both when a data provider's load starts and when nothing starts at all, for example an empty source or a download that failed at once. Callers such as the prefetcher cannot tell "provider load running, nothing to cancel" from "no load". Loads should report which of the two started. There is also no way to ask whether a download task was asked to cancel before it was linked.

At present `LumenManager::load` returns a `std::shared_ptr<DownloadTask>`. It returns null after starting `loadFromProvider`, after failing an empty source, and when an unlinked task has no request modifier. The prefetcher keeps these pointers in `m_tasks` and writes "the task is null for a provider", so every null case looks the same to it. I will add a small value type nested in `DownloadTask` that holds either a download's task or a mark for a provider load. Its `cancel()` forwards to the task and does nothing for a provider. Load then returns an optional of it, with `nullopt` meaning nothing started. I prefer this to a bool alongside the pointer because the two states cannot drift apart. Making the holder a template would also not be enough, since the provider case has no object to hold.

`DownloadTask` also gets `isCancelRequested()`, read under the mutex, which probably serves the shared-load code. The header now needs `<utility>` for `std::move`. Callers that forward-declared `DownloadTask` now include this header. Tests should check three things: a provider source yields a value that reports it is data providing and has a null `task()`, an empty source yields `nullopt`, and a cancel made before linking is reported.